The image loss (L1 plus SSIM with a Gaussian window) is evaluated on every training step, and it costs more than it should. The blurs run through every tap of the window, and the per-pixel work around them (building the channel, square and product rows, the SSIM and its derivatives, the gradient) is plain scalar code that the compiler never sees at the wider instruction set. I want the loss and its gradient computed faster on machines that support wider vectors. The values must still agree with the loss's definition to float rounding, with and without a mask, at any image size.

Today `evaluate` does three passes per channel. The first fills five scratch rows per image row (the seen value, the photo, their squares and product) and blurs each along x. The second blurs the planes along y and computes SSIM, its three derivative maps and, as an aside, the row's L1. The third blurs the derivative maps along y and writes the gradient. The per-pixel loops live in lambdas inside `evaluate`, so they are built only for the default target, unlike `blurRow` and `blurColumn`, which are `target_clones`. They index through `y * w + x` and call the `seen` lambda, which branches on the mask. The SSIM loop also accumulates into doubles next to float math, so it has little chance of vectorizing.

I plan to lift each loop into its own `target_clones("arch=x86-64-v3", "default")` function working on one row's pointers: `prepareRow`, `ssimRow` and `gradientRow`. The first two carry `#pragma omp simd` with float reductions. The mask test becomes a select on a possibly null row pointer instead of a lambda call. L1 moves into `prepareRow`, since that loop already has the seen value and the photo, and the SSIM pass no longer needs to touch the interleaved images. Its result goes into `rowSums_[y * 2 + 1]`, a slot the second pass never writes. In the gradient the sign becomes a ternary on floats instead of subtracting bools cast to float, which gives the same −1, 0 or 1. Masked-out pixels still get zero.

For the blurs, the window is symmetric, so inside `blurRow`'s vector loop I add the two taps at distance k before one multiply by `window[radius + k]`. That nearly halves the multiplies. `blurColumn` gets the same fold, but only when `k0 == -radius && k1 == radius`, meaning the row is far enough from the top and bottom that the whole window fits. Near the edges the window is cut, so it is no longer symmetric about the centre, and the existing general loop still handles those rows. When the symmetric path exits, its columns that don't fill a four-vector block fall through to the general loop, because `x` carries over. Row ends in `blurRow` are still handled by `cut`. I would rather fold the taps than restructure the blur as a separable running sum: the running sum would change the rounding pattern a lot more, and the fold keeps the code close to what is there.

This does give up some precision. Row sums for SSIM and L1 are now float rather than double within a row, and the order of additions changes, so results will differ from before in the last bits. They are still reduced across rows as before, probably in double. Over one row of a few thousand values, float accumulation should stay far inside any tolerance that matters for training. I also rely on the window being exactly symmetric as built; it is worth confirming that the weights come from squared offsets, so that `window[radius - k]` equals `window[radius + k]` bit for bit.

Edge cases come mostly from size. An image narrower than the window leaves no interior for `blurRow`. A short image leaves few rows, or none, where the column window is whole. Widths that are not multiples of `4 * laneCount` leave tails for both the symmetric path and the general one.

The tests should pin these down. The gradient finite-difference test should grow to something like 45 by 37, so that both vector paths and their tails run, masked and unmasked. A new value test should compare `evaluate` and `lastSsim` against a direct double-precision evaluation of the definition (11 by 11 Gaussian window with sigma 1.5, zero padding, 0.8 L1 plus 0.2 times one minus SSIM) at awkward sizes: 45 by 37, 70 by 12 and 9 by 40, to 1e-5.